When a conversion is resumed after an interrupted run, or copies only what is new, the rejected-rows file from the earlier run is lost. Today each start backs it up and writes a fresh file. If the resumed item rejects nothing, the file is deleted. Rows the earlier run rejected should stay in that item's file, with any new rejections added after them, so the user keeps one complete record of what was turned away across the runs.

Today the bad-file creator starts each item from nothing. StartCreate only resets m_written. EnsureOpen's open lambda moves an existing file aside to a ".bak" copy before creating a new one. It then writes a BOM and, with m_headerRow set, a header line. EndCreate removes the file whenever nothing was written. For a run that picks up where an earlier one stopped, those steps discard the earlier rejects. They are moved aside when a new reject arrives, or deleted outright when none does.

I will give StartCreate a flag, with a default of false so other callers keep the old behaviour, and store it on the creator. When the flag is set and the file already exists, open appends to it through OpenPrivateFile in Append mode, and no backup is made. A failure to open sets the reason text, as the other failure branches do, so the existing fallback path still applies. If the file I append to already has content, I skip the BOM and the header, because a second header in the middle of the file would be read as data. An existing but empty file still gets them. EndCreate must also leave the file in place when the flag is set and nothing new was written. The converter passes its own keep-rejected state when it calls StartCreate.

Tests should cover four cases. Resuming with an existing non-empty file appends rows with no second BOM or header and creates no ".bak". Resuming with no new rejects keeps the file. Appending to an empty existing file writes the header. A normal run with the flag off still backs up the old file, starts fresh, and deletes the file when it is empty.